Each zarvo-cli subcommand parses its own words by hand and keeps its --help text as one hand-formatted string. That string repeats the option list, aligns its columns by hand, and can drift from what the parser actually accepts. Usage errors are also worded differently from command to command. The options should be declared once per command, and the help screen and the usage errors should both come from that declaration. That keeps them consistent across commands and correct when options change, without altering the prose each command shows.

Today a Command carries a literal usage string and a run function that receives the raw words after the command name. WantsHelp scans for "--help" or "-h", and PrintUsage echoes the string. Each command then does its own parsing; append, for instance, goes through ParseFileCommand and counts positionals itself. The synopsis line, the option rows and their column widths are all typed by hand. recalc even computes padding for its force flag, which shows how fragile this is.

I'll switch to CLI11. A Command gets a declare function that takes a CLI::App. The command sets its description, footer, options and positionals there, and returns an Action that runs on the bound values. Most commands keep an Args struct, so a Declared template makes a shared Args, lets the command bind into it, and captures it in the action. The parsed values then live as long as the action does. I'm writing my own HelpText instead of using CLI11's default formatter so the output keeps the current shape. It prints "Usage:", then a synopsis where mutually excluding options share one bracket ("--yes | --no"). Rows use long names only, options in the empty group stay hidden, and the footer comes last.

There are edge cases. A positional that takes several words repeats its name as often as it must and ends in "..." when it can take more. Optional items get brackets. Descriptions with several lines are indented under one column. Every command still has to move to declare; the dispatcher in main also needs rework, along with UsageError's use of CLI11 errors. Tests should compare each command's help against its former text and check that exit code 2 stays for usage errors.